Every time a test uses WhenModalOpens to act on a modal dialog, the polling helper behind it is never freed, and neither is the action it holds. Over a long test run these leaks pile up and make leak reports noisy. The helper should behave exactly as it does now, with the same retries, the same failure message and the same generation check, but leave nothing behind once it finishes.

Right now WhenModalOpens builds a std::function inside a shared_ptr, and that function captures the same shared_ptr so it can reschedule itself through QTimer::singleShot. That makes a reference cycle: the closure owns the pointer that owns the closure. So the closure and the captured action are never released, whether the modal is found, the tries run out, or a newer generation makes the poll stop early. I could break the cycle with a weak_ptr, but the recursion doesn't need shared state at all. Each step only needs the action, the generation and the number of tries left. A plain function in an anonymous namespace can take those as arguments, and each timer lambda can capture them by value. Then the last timer lambda drops everything when it runs.

The behaviour has to stay the same. The first poll is scheduled at 0 with 400 tries and retries come every 5 ms. pendingModalActions is decremented on both success and failure. ADD_FAILURE reports "no modal window opened". A stale generation stops quietly. Copying the action on each retry is cheap enough. To test it, the existing modal-driven tests should pass unchanged, and a leak checker should report nothing from this helper.